Every storable control repeats the same storage boilerplate. Its Write pushes its class level, calls the base Write, pops the level and copies any persistence error onto the object, and its storage constructors copy the error the same way. The system button carries this copy too. It should share one common path with the title, icon, dialog, MDI and notebook windows, so that the error-propagation rule lives in a single place.

Today ZafSystemButton::Write calls ZafObjectPersistence::PushLevel with className and classID, then ZafButton::Write, then PopLevel. After that it checks `persistence.Error() && !Error()` and calls SetError if so. The storage constructor ends with the same check after SetUp, taking the sub-menu entries and setting the menu's string ID. ZafTitle, ZafIcon, ZafDialogWindow, ZafMDIWindow and ZafNotebook have the same lines. I'm moving all of them onto shared helpers in ZafObjectLevel.h, so the system button has to follow. It includes that header, wraps the base write in ZafWriteAtLevel with a lambda, and ends the constructor with ZafTakeStorageError.

I'm passing the base call as a lambda rather than a plain push/pop helper pair. That keeps the order fixed: push, write, pop, then take the error. This constructor has no PopLevel of its own in its body, so it only needs the error-taking helper, not the pop variant the dialog and MDI windows use.

The behaviour to keep is that an error already set on the object is not overwritten. A test should write a system button to a persistence that fails and check the error lands on the button. It should also check an existing error survives, and that the level is still popped.